Today only the Arrow batch streaming methods, the batch iterator and the stream capsule, accept a `columns` argument that limits the frame table to some columns. The whole-table readers `to_numpy`, `to_arrow` and `to_pandas` always fill every column, even when a caller needs only timestamps or channel ids. Filling the data payload costs memory and time. These readers should accept the same `columns=` iterable of column names. It should be checked the same way and give the same errors everywhere, so that callers can skip the columns they do not need.

In this file, `columns_of` turns the Python `columns` argument into the `schema.columns` bitset of a `bus::BatchSchema`. None means every column. A lone str is refused with a TypeError. Each entry must be a str, or it raises TypeError, and one that `bus::column_of_name` recognises, or it raises ValueError. An empty selection is refused. The helper is file-local, and both `iter_batches` and `batch_stream` call it. The table readers are being reworked to take `columns=`: `frame_table` replaces `read_table`, and `layout_of` and `wrap` gain a `wanted` bitset. They need exactly this parsing, and in their own file they have no `BatchSchema`, only a bitset.

So I move the parsing into a shared unit that both files include, called `parse_columns`. Its output is a bare `std::bitset<bus::kColumnCount>`, not a schema. That lets the table code fill `layout.wanted` directly, and the stream methods pass `schema.columns`. Copying the function into the table file would let the error messages and edge-case rules drift apart. Keeping the schema-typed signature would force the table code to build a dummy schema. The body should carry over unchanged. That covers the early return on None, which probably leaves the bitset at its default of every column, since the callers rely on that. It also covers the reset before filling, the check of `PyErr_Occurred` after the iterator ends, and the order-insensitive bitset, so columns stay in table order.

In this file only the include, the removal of `columns_of` and the two call sites change. `iter_batches` still parses columns before calling `load_libraries(TableKind::kArrow)`. `batch_stream` still applies `binary_view` after parsing. Elsewhere, `to_numpy` and `to_arrow` switch to METH_VARARGS | METH_KEYWORDS. `to_pandas` hands its `data=` keyword to `frame_table`. I should check that `frame_table` still rejects bad `data` values the way `to_pandas` did.

Tests should cover the shared rules on every entry point. These are None, a single str, a non-str item, an unknown name, an empty iterable, and a shuffled order that still yields table order. For the table readers, tests should check that unwanted columns are absent or skipped. Asking only for channel must still produce valid categories. Asking for data without channel in Arrow mode must still produce correct offsets.